The value describing how to reach a catalogue currently lives in the application layer, as QuorvaneApp::ConnectionSettings. Code below that layer, and the tests, need the same description. It should come from the foundation part of the SDK, so that all callers share one type.

Today this test-support helper includes "ConnectionSettings.h". In storeAsProgramCatalogue it builds QuorvaneApp::ConnectionSettings, either through sqlite() with the catalogue's path or through postgresql() with the server's host and port, the database name, the user and the password, and then calls store(). The type sits in the app namespace even though it only describes a connection. So anything outside the app layer that needs connection details has to reach up into it. The GUI even keeps a local alias for it in the find-search header. I want a single definition in the SDK's foundation, next to DatabaseConnection, rather than another alias or a thin wrapper, because wrappers would leave two names for one thing.

Here I only swap the include to "foundation/ConnectionParameters.h" and use QuorvaneSDK::ConnectionParameters with the same sqlite, postgresql and store calls. The continuation line needs re-indenting. Other callers change the same way: the scan runner, the dialogs' candidate() and allowCreating(), FindSearch, and the tests that use of() and stored(). I assume store() still writes to the same place as before. The existing settings tests should keep passing and will pin down that storing and reading back still agree.